When the embedded web view cannot start, the program tries to end by asking its window to close. Today that shutdown path ignores every failure. If posting the close request fails, or destroying the window fails, nothing is logged. The app can then sit there with a dead or blank window, and the log gives no clue why. The failure cases in the web view, the host window's creation handler and its close handlers should each record the system error in the log, so these stalls can be diagnosed.

In the web view code, three startup failure points each call PostMessageW(window_, WM_CLOSE, 0, 0) and discard the result: the failed environment callback, the failed or missing controller, and a controller with no CoreWebView2. On the host window side, WM_CREATE posts WM_CLOSE when webView_.Create fails. WM_CLOSE and WM_APP_CLOSE call DestroyWindow. None of these checks the return value. If the message queue rejects the post, or DestroyWindow returns FALSE, the program never reaches WM_DESTROY and PostQuitMessage. It keeps running without a working view and leaves no trace.

In the web view file I'll add a small file-local helper that posts WM_CLOSE and logs GetLastError through LogFormat on failure. It will carry a comment saying a view that cannot start ends the program through the window's own close. All three call sites will use it, so the message stays consistent. I'm keeping it as a free function taking the HWND, not a member, because it needs no state. In the host window I'll add a private DestroyOwnWindow member that wraps DestroyWindow with the same logging, and use it from both close handlers. The WM_CREATE case gets its own inline check with a distinct "HostWindow:" prefix so the log shows which layer failed. The header needs the new declaration.

Behaviour on success is unchanged: the same messages are posted and the same windows destroyed. The environment callback still returns result and the controller callback still returns S_OK. A test should force a post or destroy failure, for example with an invalid or already-destroyed HWND. It should check that a log line carrying the error code appears and that the normal path logs nothing extra.